The comparison benchmark that times our program against the other one uses very small test photos. Each run is so short that process start-up and model loading dominate the measured milliseconds per pixel. The photos should be large enough that the figure reflects actual processing speed.

Right now the benchmark writes two synthetic photos of 96 by 96 pixels with Photo, adds 96 times 96 to the pixel total for each, and divides each program's time by that total to get msPerPixel for ours and for the other. With so few pixels, the fixed cost of launching each program and loading its model probably swamps the real work, so the ratio says little about throughput. I'm doubling each side to 192, which quadruples the pixel count while keeping the run short. I'm keeping two images rather than adding more, because more small images would still pay per-image overhead in whatever way each program handles a batch.

The pixel accounting has to move with the size, or the per-pixel figure comes out wrong. The convolution-shape measurement computes its side as the image size plus twice TileBorder(network). That side should use the same 192 so the shapes it times match what the photos produce. A check should confirm that msPerPixel stays stable across repeated runs at the new size.